Two text clean-up steps in the search index's row parsing are slower than they need to be, and they run on every title. Turning each "GB" (in any case) into " ГБ" only skips ahead quickly until the first "g". After that, the rest of the text is checked one character at a time, which is slow for long titles and for titles with several sizes. Decoding "&amp;" copies every character one by one, although most titles contain no "&". Both steps should be faster while producing exactly the same output as now.

Today withGigabytes runs an SSE2 loop that jumps over blocks of eight characters with no "g" in either case. It does this only once, from the start. As soon as a block contains any "g", it falls into a scalar loop for the rest of the text. It checks isLetter on each pair, lazily gets a buffer from scratch.tail, and splices in " ГБ". So one early "g" in a long title, or a title with many sizes, costs a character-by-character scan. writeDecodedTitle is worse: it copies every character in a loop just to catch the occasional "&amp;".

For the gigabytes case I want a search primitive that can resume. I'll pull it out as a helper that finds the first "GB" at or after a position. withGigabytes then becomes a loop: find, memcpy the run before the match, write the three replacement characters, and search again from copied. The SIMD test should match the whole pair, not just the "g". I load the block at i and the block at i+1, OR both with 0x20, compare them with 'g' and 'b', and AND the results. The movemask then marks only real pairs, and countr_zero(mask)/2 turns the byte position into a character index. That is why <bit> is needed. Where AVX2 is available, which I'd pick through kHasAvx2 (that flag still needs a look to confirm it exists and is set at runtime), I do sixteen characters per step, otherwise eight with SSE2. Each vector routine leaves i at the first place it did not check, and the scalar loop finishes the tail. I considered keeping the single "skip blocks without g" prefilter. But it would still leave every candidate "g" to the scalar code, and it helps nothing once the first match is found.

Bounds need care. The AVX2 loop runs while i + 16 < size, so the shifted load reaches in[i+16] at most, which is within the text. The same holds for SSE2 with 8. A pair that straddles two blocks is still caught, because the shifted load already includes the next block's first character. The OR-with-0x20 compare has to agree with isLetter. A 16-bit value equals 'g' after OR 0x20 only if it was 'G' or 'g', and likewise for 'b', so that should hold, though I'll check it against isLetter. Resuming from at + 2 matches the old ++i inside the loop, so "gbgb" and "ggb" behave as before. Text with no match still returns the original view without touching scratch. The buffer size size + size/2 + 1 stays the same.

For the title decoding, I'll use title.indexOf(u'&') to jump between ampersands and memcpy whole runs. On a match I copy up to and including the "&", set copied to at + 5, and move at forward by four. The next search then starts right after the ";". This keeps the old behaviour for "&&amp;", where the second "&" is still found. It also keeps "&amp;amp;", which decodes only once. The final memcpy copies the tail, and the return value is written + size − copied.

Nothing outside these functions should need to change, since the signatures of withGigabytes and writeDecodedTitle stay the same. The probable exception is wherever kHasAvx2 is defined, if it does not exist yet.

Tests should compare against the known old results. For "GB", they should cover empty and one-character text, texts shorter than eight and sixteen characters, and matches at the last position. They should also cover a pair that straddles a block boundary, such as "g" at index 15 and "b" at 16, plus mixed case like "Gb" and "gB", runs such as "ggbb" and "gbgb", and several matches in one long string. Ideally the same tests run on both the AVX2 and SSE2 paths. For titles, they should cover no "&", a trailing "&", a truncated "&am", an uppercase "&AMP;", a doubled "&&amp;", and "&amp;amp;".